Reading an "(exit N)" note at the end of a line's comment is fragile. A long run of digits in the note makes the parse throw instead of being ignored, and the regex behind it is costly to build and run on every line. Notes should parse the same as before, and malformed or oversized numbers should count as "no note".

Today ExitNote runs a static std::regex, "#.*\(exit (\d+)\)\s*$", over its input and passes the captured digits to std::stoi. The \d+ capture has no upper bound, so a comment like "(exit 99999999999)" matches and stoi throws out_of_range. That escapes a helper that is meant to answer -1. std::regex is also heavy, and it is the only reason this file includes <regex>. I'd rather do the scan by hand than tighten the pattern, because the grammar is tiny. I trim the line, take the last "(exit ", and require a '#' somewhere before it and a ')' at the very end. What sits between must be one to three digits, which keeps stoi in range. Trimming covers the trailing whitespace the old \s*$ allowed. Taking the last occurrence matches the old greedy ".*".

The parameter becomes line, since the function looks for the '#' itself. Callers probably already pass something containing it, but they still need a check, and Trim must be available here. Tests should cover these cases: a plain note; trailing spaces; a note with no preceding '#' giving -1; an empty note, non-digit content, or four digits giving -1 rather than throwing; and two notes, where the last one wins.